When a serial write fails partway (a write time-out, a closed port, or an unplugged device), the driver only gets a generic error. It cannot tell how many bytes the device already took. A line-based driver therefore cannot know which of its lines went out whole, where a line was cut, and which replies it still owes. It should be able to learn the count of bytes written before the failure.

Today `SerialPort::write` promises to write every byte or throw a plain `SerialError`, and that holds on a time-out too. The POSIX port already counts its progress in `done` while it loops over partial writes and `ppoll`. It throws that count away when it raises the error. Because of this, the reply queue can only withdraw every entry from the ticket on. Yet the lines whose CR already reached the adapter will still be answered, and a cut line may draw an error or a version reply of its own. I want a subclass, `SerialWriteError`, that carries `written()`, the bytes the device took. I make it a subclass rather than an extra field on `SerialError` so that existing catch sites keep working unchanged. Ports that cannot know the count can still throw the base type.

The POSIX port throws the new type at every failure point in the write loop: write errno, ppoll errno, time-out, close during the write, and disconnect. The reply queue's withdraw becomes `write_failed`, taking an optional count. It keeps the entries of lines whose CR went out and turns their waiters into consumed probes. Other ports probably need a look too. A test should make the simulated adapter stop reading after a known number of bytes so that a write times out, then check which replies are still expected.